When a stream URI is set, any call whose peer is that URI goes to the stream track, including an incoming call whose From names the stream. Such a caller occupies the stream track without ever being offered to the page. A caller should never reach the stream track that way. Only a call we place to the stream URI should be treated as the stream call. A caller who uses that URI should appear as an ordinary incoming call. Also, a second stream call of ours placed while one is already running currently gets no track. Nothing can stop it from airing, so it should not be left running.

Today `webapp_session_update_track` sends a call to `take_stream_track` whenever `stream_uri` is set and `call_peeruri` matches it, whatever the call's direction. Inside, only `call_is_outgoing` decides whether `webapp_stream_wanted` is set. So a forged incoming caller sits on the stream track, unwanted and unanswered, and never appears to the page as INCOMING. When another live call already holds the stream track, `take_stream_track` simply returns 0. The existing comment says a running stream would air on no track if another call took its track, yet the refused call is the one left airing on no track.

I want to decide stream-ness once, up front: a stream call is an outgoing call whose peer is `stream_uri`. I'll put that in a small predicate and route only those calls to `take_stream_track`. Everything else falls through to the normal call-track loop, so a caller naming the stream gets a regular track and the usual INCOMING push. I could keep the peer-URI match and filter by direction inside `take_stream_track`, but that still lets the incoming call claim the track. Rejecting such callers outright would treat a plain caller as hostile. Since only outgoing calls now reach the stream track, setting `webapp_stream_wanted` there no longer needs a direction check.

For the second stream call, `take_stream_track` should hang the newcomer up with `ua_hangup` (status 0, no reason) rather than just return 0. I'll wrap the hangup in `webapp_hanging_up` so it goes out without a CLOSED message, since the page never saw that call. I should confirm that flag is what suppresses CLOSED in the close path. A stale, no-longer-alive call on the track is still simply replaced, because of the `zv_call_alive` check. The header comment for `webapp_session_stream_set` needs the new meaning too.

The StreamCall test should pin down several things. The forged caller lands on track 1, not track 7. An INCOMING push is sent with its peeruri and key "1", and the stream stays unwanted. Our own dial, made while the stranger rings, takes track 7 silently and sets wanted. A second dial of ours leaves the first on track 7, records one hangup "0 ", and pushes no CLOSED. After the page hangs up key 1, the calls JSON is empty.